The widget drawing tests spend much of their time loading the interface textures, and the atlas-size checks sit in a test of their own. When each test runs in its own process, that test reloads every atlas only to check a few sizes and handles. I want those checks kept exactly as they are but run in the same test as the element-drawing cases, so the textures load once fewer. The test file and the nearby sources should also match the project's formatter, since some lines are currently wrapped by hand in ways it would undo.

Right now the fixture has two tests. InterfaceAtlasesLoadAtTheirSizes checks that the panel texture is 256 by 256 with the opacity half removed and has a nonzero TexName. It checks that every slot up to kPanelsTextureCount has a texture name, that the title atlas is 1024 wide and the full-title atlas is 128 high, and that the renderer's TitleTexture and FullTitleTexture point at the matching slots in Panels->Textures. ElementsAreDrawnOnTheRectanglesWhereTheyAreHit then goes through a table of buttons, sprites and panels. For each one it clears the framebuffer and checks that the lit pixels fall on the element's Bounds() offset by its layout.

The cost is in the fixture setup. It probably loads the whole panel resource and all thirteen atlas slots, and the static error_ member suggests this happens once per process. If the runner starts each test in a separate process, the atlas test pays that full load just to read some integers and pointers. The textures are already loaded before the drawing test runs, so the cheapest fix is to make the atlas checks part of that test.

I'll merge the two tests into one called AtlasesLoadAndElementsAreDrawnWhereTheyAreHit. I'll join the two lead comments so the new one covers both the atlas sizes and the placement rule, including the note that the hit area also counts x + W. I could instead move the loading into a lazily shared helper or cache it across processes. That would mean changing the fixture, and the process model belongs to the runner, not to this file, so merging is the smaller step. I'll also add a short parenthetical comment saying why the atlas checks live in this test, so nobody splits them out again.

The atlas checks go after the cases table and before the loop, and they must stay EXPECT_EQ and EXPECT_NE rather than ASSERT. If an atlas comes out the wrong size, the drawing cases still run and report their own results instead of the test stopping at the first failure. None of these checks draws anything, and each case starts with glClear, so putting them first cannot change any pixel the cases read. The SCOPED_TRACE for each case is set inside the loop, so an atlas failure will not carry a case name, which is what I want. The per-slot loop keeps its << slot message, so a missing texture still says which slot.

Because the test gets a new name, any test filter, CI list or documentation that names either old test needs a look. I'll also let the formatter rewrap the touched lines. A few case entries go past the column limit, so the lambda moves onto its own line with the fills flag after it. The same formatting pass reaches the slot constants and the kPanelsPictures table, which becomes one entry per line. It also reaches the signatures of AddLink and AddCheckBox, FindPanel, SplitNameList and TGLRadioButton::Draw. Those changes are whitespace only, with no change in behaviour.

The merged test should still pin down everything both tests pinned down before. That means the panel texture's 256 by 256 size and its texture name, a texture name for every slot, the title width of 1024, the full-title height of 128, and the renderer pointing at slots kPanelsTitle and kPanelsFullTitle. It also means every element case either fills its rectangle exactly or stays inside it with its centre lit. Nothing about those expectations changes; only the grouping does.